When a finished file cannot be moved out of a run's hidden work folder into the result folder, the caller only learns that it failed, not why. It should get a reason saying which file could not be moved, where it was going, and the system error, so the item's error can explain itself.

WorkFolder::place today returns an optional path. It hands off to DownloadRun::moveToFreeName, which tries link() under a free name up to 100 times and, within those attempts, falls back to rename(). On failure it returns nothing, so whatever errno caused it is lost. Elsewhere, failures are becoming a Failure value with a kind and a message, carried in a Result type. moveToFreeName now returns Result<QString>. It records errno from the failed rename, defaults to EEXIST when every attempt found the name taken, and builds a FileSystem failure that names the source, the target and strerror.

So place should forward that Result rather than collapse it into an optional. The header then includes platform/Failure.h in place of <optional>. Callers of place that test the optional or dereference it probably still compile. Any that need to report the reason should read failure() and put it on the item, and those callers still need a look. A test should force a move failure and check that the message names both paths and the error text, and that the taken-name case reports EEXIST.